In the accessible role list, notification sits at the very end, after link, apart from the other window-level roles. It should sit with frame and dialog, since it is a window's announcement. The ATK mapping and the role-name function should follow the same order. Nothing a user sees should change.

Today kNotification is the last entry in AccessibleRole; AccessibleRoleName handles it last, and ToAtkRole handles it just before kNone. It is really a window-level role, like kFrame and kDialog, so its place makes the list hard to read. I want to move it directly after kDialog in the enum. In ToAtkRole, it should move after the dialog case, and the name function needs the same reordering. Each case keeps what it returns: ATK_ROLE_NOTIFICATION and "notification". kNone still breaks out of the switch, and the name function still falls back to "none".

The one real effect is that kNotification takes the underlying value kPushButton had, and every enumerator from kPushButton through kLink moves up one in underlying value. Anything that stores roles by number, casts them to integers or indexes a table by role probably needs a look before I rely on this being harmless. A test should check, for every role, that its name and its ATK role are unchanged. That covers notification in particular.